Two gaps in how recordings are handled. First, "Open recording..." opens a dialog in the recordings folder, but the files come up in no useful order. Users nearly always want the most recent session, so the list should be sorted by modification time, newest first. Cancelling must leave nothing under review. Second, when a connect fails because no ECU answers, nothing is kept. The trace of that failed attempt should be saved in the recordings folder, named so it is clear no ECU answered. It should become the last trace, with no question put to the user.

Today the open path goes through the recording review's file chooser hook, setFileChooser, which takes a save flag and a start folder. The existing test swaps in a lambda that notes the start folder, so all it pins down is that the chooser is told to begin in keeper().folder() and that this folder is a directory. Nothing decides how the listing is ordered. A plain static file-dialog call hands that to the platform or to the dialog's default sort, which is usually by name. With timestamped recordings that is not reliably newest-first, and in any case sort order is not something the hook can express.

To sort by modification time I need a real QFileDialog instance that I build myself. I will give it the object name "recordingOpenDialog" so tests can find it, set its directory to the recordings folder, and force the non-native dialog, because only the Qt widget dialog has an internal "treeView" whose header I can touch. On that header I set the sort indicator to section 3, the modification time column, in descending order. A native dialog would ignore all of that, which is the trade-off here. The injected chooser in the production path probably still needs a look: if opening keeps routing through it, the test cannot see a real dialog. So the open button should, at least when no chooser is injected, show this dialog modally.

The test cannot stub the dialog and still check the ordering, so it polls the top-level widgets on a 20 ms timer while the modal exec runs. When it finds the visible dialog by name, it reads directory().absolutePath() and the tree header's sort section and order, then rejects. Since directory() gives an absolute path, I compare it against the absolute form of keeper().folder(). After the reject, reviewing() must be false, so cancelling must not start a review. I also assert the dialog was seen at all, so a silent fallback to the native dialog fails the test loudly.

The second need is the failed connect. When Session emits noConnection, the live trace is probably thrown away right now, or never finalised. I want the keeper to finish it under a name ending in "_NOLINK_VIRTUAL.trace", where the link tag reflects that no ECU answered and the transport suffix stays as it is for a virtual endpoint. It should also be recorded as lastTrace(). The keeper code and the naming helper still need a look to see where the status tag is chosen and whether the failure path reaches it.

On edge cases: the failed attempt must not bring up the save or discard prompt, which is why DialogWatch has to stay empty. It must also not produce a recording beside the trace, so the folder should hold exactly one file. The stored trace has to parse cleanly with readTraceFile and hold at least one TraceKind::Failed event, or the kept file would explain nothing. I will use DetermType 1 (ML4.1) so there is a single wake-up rate and one attempt, which keeps the timing within 2 * kConnectMs. A silent emulator makes the ECU answer nothing from the wake-up on.

The test file needs QFileDialog, QHeaderView and QTreeView included. I am renaming the old open test to say newest-first, since its chooser lambda no longer describes the behaviour. Besides these tests, the window's open slot and the keeper's failure path are the pieces that change.